When extracting with --unclaimed, --keep-old-files is ignored for the unclaimed pieces. A second extraction silently overwrites an edited unclaimed-system or free-run piece, even though ordinary extracted files are kept. The pieces should follow the same keep, skip or replace choice and report the same way.

UnclaimedPieces::TakePiece currently calls host::WriteFile with the default existing-file behaviour. That means it always replaces, and it only reports a plain "cannot write file" failure. Extractor::Write has its own logic. It maps OldFiles to host::Existing, uses host::FileWasInTheWay to tell a kept file apart from a real failure, and prints "not replaced: something of that name exists" with the labelled folder path. Rather than copy that branch into a second consumer, I'm moving it into a shared helper in report/file_output.h, along with the OldFiles enum, which leaves extract.h. The helper returns whether the file was written, kept, skipped or failed. The caller decides what a failure means. Extractor still forgets the written-file identity and marks the run failed. UnclaimedPieces only marks it failed.

A kept file must still end the run with status 1. That probably has to come from the helper, since Extractor no longer sets status_ on that path, so I need to check this. UnclaimedPieces now needs the old_files option from Consumers and the DiskVisit so it can label the folder. The test should pin down four things: exit status 1, the exact "000/unclaimed-system" message, the edited file left untouched, and the other pieces still written.